When the channel aggregation client is selected, the host registers the channel adapter, but the login window that the adapter's login opens is not installed. A channel login then has no screens behind it. The host session should make that window available whenever the channel adapter is active.

Today HostSession::start checks the channel aggregation setting. When it matches, start calls sdk::registerChannelAdapter and installs a ChannelAggregationClient. Nothing in that path installs the account screens. The adapter's login is meant to open the login window (QxLoginVC and its forms), and that window probably relies on being installed first, so a real session under the channel client would have nothing to show. The fix is to call sdk::installAccountScreens from sdk/account/AccountScreens.h in the same branch. I place it right after the adapter is registered and before the aggregation client is installed, so the screens exist before any login can be requested. I keep it inside the branch rather than calling it unconditionally, because only the adapter's login uses it and the other paths stay as they are.

For tests, the new login-window suite should cover a whole login from the channel adapter through to its login notice, over the loopback server. The helpers for tapping within a form and filling its fields move into LoginScreenFixture so that both the forms test and the window test can share them.